When a picture is converted and saved, its output file drops the source's ICC colour profile, IPTC record and XMP packet. Only the EXIF block is carried over today. A JPEG, PNG, TIFF or PSD source that was tagged with a wide-gamut profile, captions or keywords therefore comes out untagged and unlabelled. The written file should keep whatever of these blocks the output format can hold, whether the output keeps the source format or is JPEG or PNG. Whatever is left out, and why, should appear as a warning in the log entry, the same way EXIF thumbnail losses are reported.

Today `CMainDialog::WriteOutputImage` opens a sink and writes in one of four ways. For `fileType` 0 it uses `CRGBImage::WriteTo` with the source's `keepCode`. For JPEG it runs a quality search through `SetJpegMetadataForOutput` and `WriteWorkingJpeg`. For PNG it calls `ISWritePNG`, and for BMP `ISWriteBMP`. The only metadata it tracks is the EXIF block, plus `exifNote` when the thumbnail is lost. The readers now keep ICC, IPTC and XMP per thread, and `CMainDialog` holds them in `m_sourceMetadata`. Nothing hands them to the writers yet, so they are lost.

I first work out the real output format from `target`. Type 0 means `keepCode`, 1 means JPEG, 2 means PNG, and anything else means BMP. From that I get an `OutputKind` and ask `MetadataForOutput` what the format can carry. That call also returns notes on what it drops, and I collect them into `metadataNotes`. I then log them after the EXIF note and before the size-limit note. I use these shared helpers rather than calling `ISSetWriteMetadata` directly in each branch, because the JPEG quality search needs the same decision. That search already sets its metadata inside `SetJpegMetadataForOutput`, so every probe's size counts the profile and XMP, and `WriteWorkingJpeg` clears it afterwards. This function therefore does not touch the JPEG search branch. It only wraps the keep-format and PNG writes in `SetCarriedMetadata` and `ClearCarriedMetadata`. The carried blocks are per-thread state that every later write embeds, so the clear is essential. Otherwise a following JPEG, PNG or TIFF write would inherit a stale profile.

There are two edge cases. First, a keep-format JPEG carries IPTC and XMP through the marker list, not through `ISSetWriteMetadata`. The list must be empty before and after, or leftover markers (such as the EXIF APP1 from an earlier search) would leak in or pile up. I only call `ISClearJPGMarkers` around the write when there is XMP, extended XMP or IPTC to add. That leaves the plain path as it was. Second, libpng can refuse a profile it judges bad. The PNG writer then reports it as a warning that begins "colour profile left out". After each write that could produce PNG, I check `ISGetLastWarning` for that prefix and record "Colour profile of the source left out: " followed by the warning text from offset 25. The check only fires when `outputKind` is PNG, so a stale warning from another format is ignored.

Elsewhere, `SetJpegMetadataForOutput` gains the `SetCarriedMetadata` call, and `WriteWorkingJpeg` clears it. `CRGBImage` exposes `Metadata()`, and the dialog stores the source metadata and upright size. The loader that fills `m_sourceMetadata` probably needs a look to confirm it copies from the image on every load.

A test should cover several paths. A JPEG with a multi-chunk ICC profile and XMP, saved as JPEG keeping its format, should come back with an identical profile and packet. A PNG output should carry iCCP and the iTXt XMP. A BMP output should log notes naming what was left out. A PNG given a malformed profile should log the left-out warning. Finally, a write straight after one that carried metadata should carry nothing, which pins the per-thread clearing.